The trunk-ID directory dialog and the frequency directory dialog each build the same pieces by hand: named labels, the "Data from" group with its Scanner*/File radio buttons and italic note, and the "Data Send To" group with its upload button. The copies have already drifted; the frequency dialog's note does not wrap, while the ID dialog's does. Both dialogs should build these pieces from one shared place in the memory editor helpers, so they look and behave alike. Object names, texts and tooltips must stay exactly as they are today.

In IDdir, an anonymous-namespace helper called label creates a QLabel and sets its object name. FreqDir has an identical copy. buildSourceFrame creates a QGroupBox named Frame2 holding two radio buttons, Option1 ("Scanner*") and Option2 ("File"). Under them sits an italic, word-wrapped note named Label6, and all three go in a grid. buildSendFrame creates Frame3 and creates the SendToScanner button inside it. It gives the button the dialog style's SP_ArrowUp icon and places it in a vertical layout with a trailing stretch. FreqDir's source frame is the same except for its title, its note text and the missing word wrap. That small difference is the kind of drift I want to stop.

The editor namespace already holds shared widget factories like button and numberCombo, so this is the natural home. I am moving label there unchanged and adding sourceFrame and sendFrame. The header needs forward declarations for QGroupBox and QLabel. The source file needs includes for QGridLayout, QGroupBox, QLabel, QStyle and QVBoxLayout. Both dialogs then call editor::label everywhere and drop their local copies. I could have made a small base class or a frame widget type with its own members, but the dialogs already keep m_option1, m_option2 and m_sendCmd as their own members and wire them up in connectLogic. A free function that fills those members keeps that wiring untouched.

For sourceFrame I pass the two members as QRadioButton**, so the function creates the buttons and writes the pointers back. The only text parameters are the title and the note text. Everything else, including the Frame2, Option1, Option2 and Label6 names, lives inside the function. The note is always italic and word-wrapped. This is a small visible change for FreqDir, whose warning will now wrap. I accept it because the ID dialog already does this and it avoids clipping in a narrow frame.

For sendFrame I keep the tooltip in the caller, because each dialog describes its upload differently. So IDdir now creates the button with the dialog as parent, sets its tooltip, and hands it over. The helper reparents it into Frame3, sets the icon, and lays it out. One subtle difference: the icon now comes from frame->style() instead of the dialog's style(). They should resolve the same unless a widget-specific style is set somewhere, which is probably not the case, but it is worth a glance. Reparenting before the button goes into the layout is fine, and addWidget would reparent it anyway. Whether FreqDir's send frame should switch to this helper too still needs a look.

The unused QGroupBox, QRadioButton, QVBoxLayout and QStyle includes in IDdir may now be removable. I will check what else in the file still uses them before dropping any.

A test should build each dialog and find Frame2 and Frame3 by object name. It should check that Option1 and Option2 are children of Frame2 with their texts, and that the dialog's members point at those same buttons. It should check that Label6 carries each dialog's own note, is italic and wraps. It should also check that SendToScanner sits inside Frame3, has an icon and keeps its tooltip. The existing click-driven tests that call Option1_Click should keep passing, since the members are still set before connectLogic runs.